Saving a capture or picture currently refuses any file that already exists. The user has to pick another name, and nothing offers to replace the file. Saves should instead suggest a default name that includes the date and time. If the chosen file exists, the app should ask a yes/no question and replace the file only on Yes, defaulting to No. A No should ask for the name again. The status bar also needs a way to show a short side note, such as which file is being recorded, next to the ordinary status text. This applies to both the Win32 and Qt windows.

Today the Win32 main window forwards plain status text to the status bar as a single part through WM_SETTEXT. It has no way to ask a question and get an answer back, only MessageBox, which just informs. The shared BackedWindow layer is getting two hooks. AskYesNo records each question and, by default, takes replies from YesNoAnswers, so tests can script them and get No when the queue runs out. SetStatusNote stores the note and calls OnStatusNote. On Win32 I override both. OnAskYesNo defers to the base when YesNoAnswers is non-empty, so scripted runs never block on a real dialog. Otherwise it shows MessageBoxA with MB_YESNO and MB_DEFBUTTON2, so a stray Enter answers No.

For the note, I split the status bar into two parts with SB_SETPARTS rather than appending the note to the main text. That way the ordinary status messages can keep overwriting part 0 without losing the note. The note's width is a rough estimate of 16 plus 8 per character, capped at half the bar's client width. An empty note collapses the bar back to one part with edge -1. The parts hold pixel edges, so the layout must be redone on every resize, after WM_SIZE has let the bar resize itself. I keep the note text in a member, statusNote_, so resizing can re-set part 1's text as well.

The Qt window gets the equivalent: a permanent QLabel that is hidden when the note is empty, and a QMessageBox that defaults to No. Tests should pin down the save policy through the scripted answers: which question is asked, that No re-prompts and leaves existing files untouched, that Yes replaces the file, and what the status bar names afterwards.